The panel text helpers spell out the small-image and large-image default labels as two near-identical switches, which is easy to let drift apart. The rule for which status pictures may be resized (1, 11 and 2) is also hard-coded inline in the queue window source. The main window now needs that same rule to tell whether an image is shown resized. Both things should be defined once, so the labels and the resize decision stay consistent everywhere.

Today SmallDefaultText and LargeDefaultText each switch on the method. 0 gives "resize", 1 gives "stretch", and anything else gives "no resize", each prefixed with "Small img: " or "Large img: ". The only difference between them is the size word. I'll fold them into one helper in an anonymous namespace that takes the size word and the method and builds "<size> img: <what>". I have to keep the exact spacing and keep the "no resize" fallback for every other value, so the output stays the same. A test should check all three methods for both sizes and a value outside 0 and 1, such as 2 or -1, against the current strings.

The second need is the picture check. QueueWindowSource::CurrentImage only calls PlanResize when icon is 1, 11 or 2. The main window's PanelImage::Resized has to decide "may this have been resized" the same way. I'll expose PictureMayResize from this panel-texts module and declare it in the header. Its comment will say that tiled (1, 11) and single (2) are the pictures PlanResize is asked about. I'll put it here, not in the window code, because these pure helpers are already shared and easy to test. CurrentImage then calls it in place of the literal comparison. A test should check that 1, 11 and 2 are true and that 3, 4 and 0 are false.